The import throughput benchmark only compares pictures per second and CPU time against the floor. It says nothing about how much memory an import needs, so a change that makes the importer hold more in memory would go unnoticed. We want the benchmark also to report the peak memory of an import of the same pictures, measured in a process of its own with a fresh catalogue. It should fail when that peak is above 300 MB. An import of many pictures has to stay within bounds on ordinary workstations.

Today the benchmark runs its alternating rounds of our import against the floor, reports the median rate with a target of the floor's rate over ours at most 1.0, shows CPU per picture, and returns on the rate result alone. Nothing measures memory. Measuring it inside the benchmark's own process would be wrong, because that process still holds whatever the earlier rounds allocated. Reading a child's resource usage from the parent looks like the obvious alternative, but it is misleading: that figure counts the parent's peak from before the child's program was started. So the only honest number is one the importing process reports about itself.

That points to the test-support program import-run, which already drives an import from the command line. It gets a new option, --peak-memory. At the end of the run it reads VmHWM from /proc/self/status and writes "peak memory N kB" to the standard error. The benchmark locates import-run relative to its own directory, at ../tests/import-run. It copies the fresh catalogue to memory.fdb, makes that copy owner read/write, and runs the program on a separate memory-archive using the directory of the first picture as SOURCES. Standard output goes to the null device, and the benchmark parses standard error with a regular expression. The archive is removed afterwards. The limit is a constant kPeakMegabytes of 300, reported through benchreport::ReportLimit in MB, which means the kB figure divided by 1024.

There are several edge cases. If the program crashes, exits non-zero, or prints no peak line, the run counts as failed. In that case I print the program's path and what it said to stderr, report 0, and fold memoryMet into the exit code, so the benchmark exits 1 unless both the rate and the memory targets are met. The header comment needs to describe the new measurement and its target.

The importer itself is probably what drives the peak down. Copies are staged through StageCopy and the bytes are released once written, and the fsync can now be left to another thread, with the step "staged" reached only after the flush. That needs its own placement test. It should pin down that the bytes are empty after staging, that the copy is not flushed until flush() is called, that the steps run recorded, created, then staged, and that a copy given up before or after its flush leaves neither a file nor a record.